Two places that write tab-separated result tables each carry their own copy of the same two small helpers. One copy formats a single number with a printf format. The other turns '.' into the decimal sign chosen in the ASCII export settings. The copies live in the script output file (AP times and EPSP amplitudes) and in the EPSP evaluation code, under different names. If one copy is changed and the other is not, the two tables could disagree about decimal marks. I want one shared definition that both use, so the result tables keep matching. The output of each table must not change.

Right now this file has two helpers in its anonymous namespace. `zahl` runs snprintf into a 64-byte buffer with the given format. `dezimal` reads `asciiExportEinstellungen.dezimalzeichen` and, when that character is neither '.' nor '\0', replaces every '.' in the string with it. They are used by `dokumentierteWerte`, `apZeitenDateiErzeugen` and `epspDateiErzeugen`. The EPSP evaluation code has its own copies, `format` and `dezimal`, with the same bodies, used for the sorted quality table and for the long and short evaluation texts. Both files write the same kind of table, so the decimal sign rule belongs in one place.

I will move the pair out of the anonymous namespace into this file under the names `tabellenZahl` and `tabelleDezimal`, and declare them in the header this file already exposes, next to `bmpDateiName` and `bitmapDateiSchreiben`, with a short comment. A small new header just for these two would also work. The existing header already carries output-file helpers, though, and the evaluation code only needs one more include. I am choosing new names over `zahl`/`dezimal` because the functions now live at file scope and become visible to every file that includes that header. The longer names are less likely to clash with other file-local helpers.

The bodies stay the same apart from the format parameter being renamed from `format` to `f`. The buffer is still 64 bytes, the check for '.' and '\0' is still there, and the replacement still covers the whole string. So the tables keep their present content. One thing to watch is the '\0' case. A zero setting means "leave the dot alone", and both copies already agree on that. Because the definitions now come after their first uses in this file, the header declaration has to be visible here. Presumably this file already includes its own header, but I should check that, along with `<algorithm>` for `std::replace`. In the evaluation file, `format` and `dezimal` are deleted and every call, including the closing line built from message 1430, switches to the shared names. That file also gains the include for the declaring header.

A test should pin down what `tabelleDezimal` does with a comma setting, with '.', and with '\0'. It should also check that `tabellenZahl("%.4f", …)` and `"%g"` give the expected text, so that both tables stay identical to their current output.